The typed text that get_output11 and get_output15 read from the hosted field or record comes back as a plain ICU string. Its UTF-8 bytes are wiped when they are done with, but the UTF-16 copy is not, so the text stays in memory after each output call. The same happens in the other outputs and in the text view's editing paths. Every copy of the typed text read for these purposes should be cleared when it goes out of use. Each output must still return exactly what it returns today.

Right now readTypedText returns an icu::UnicodeString by value. In get_output11 it is tested with length() == 0 and passesOutputCheck. Its UTF-16 length and its UTF-8 bytes then go into lengthPrefixedField. get_output15 tests it for empty and runs runOutputCheck. When input3 is set and the text matches it, it also runs the digitsOnly test, then takes the UTF-8 bytes. That UTF-8 is already a WipedString, but the UnicodeString it came from is dropped without being cleared. Only insertText in the text view wipes its buffer, using a WipeOnExit guard.

I could add a WipeOnExit guard at every caller. That is easy to forget at the next call site, and it does not cover the copy inside checkedTypedText's optional. Instead I am making readTypedText, and checkedTypedText, return a type that wipes itself, ns_string::WipedText. With the return type changed, any caller that still expects a UnicodeString fails to compile, so none can slip through unwiped. Callers that need the plain string get it through text(), a const reference, and use isEmpty() and length() directly. The check helpers keep their const icu::UnicodeString& parameters. Whether passesOutputCheck, runOutputCheck and doesMatchRegStringExp copy the text internally still needs a look.

The edge cases are about keeping the output unchanged. The length prefix in get_output11 must still count UTF-16 units, so text with surrogate pairs gives the same number as before. An empty text still gives no result. In get_output15 an invalid input3 must still let the text through without the digits test. get_output9's default case and get_output5 need the same treatment. get_output3 also calls readTypedText, and I need to check that it still compiles and returns the same number. In the text view, the field-length, delete and caret helpers should read through a wiped copy too, and insertText can drop its guard.

Tests should fix the outputs of get_output11 and get_output15 for plain ASCII text, for text with surrogate pairs, and for empty text. They should also cover the digits-only rule with input3 matching, and an invalid input3 letting text through.